The WAV files we write should be ordinary RIFF WAVE files whenever they fit, since that is what other tools expect. Today every file is opened as RF64 and relies on libsndfile downgrading it at close, which is indirect. RF64 should be used only when the audio cannot fit in a plain WAV.

Right now `WavWriter::open` always asks libsndfile for `SF_FORMAT_RF64 | SF_FORMAT_FLOAT` and then turns on `SFC_RF64_AUTO_DOWNGRADE`, hoping the file ends up as plain RIFF when the data stays small. Whether it really does depends on that downgrade step at close, and I would rather not leave the format to it. The caller almost always knows how many frames it will write, so I can pick the format up front. I'll add an `int64_t frames` parameter, compute the data size as frames times channels times `sizeof(float)`, and choose `SF_FORMAT_WAV` when that is below `0xFFFF0000`. The margin under 4 GB is for the header, because the RIFF chunk size counts the header bytes too. Otherwise I use RF64. The auto-downgrade command then has no job and goes away.

The header comment should explain the new parameter, and every caller of `open` needs to pass the frame count, which probably includes the render path. The risk is a caller that writes more frames than it declared into a plain WAV, so the counts must be accurate. A test should check that a short render reads back as a WAV major format, and that the choice switches to RF64 right at the threshold.